When an output file such as the --json result is being replaced and the run is killed partway (SIGKILL, say), a hidden temporary file named like .run.json.XXXXXX stays beside the target. It can be large, tens of megabytes in one case, and nothing cleans it up. A killed run should leave the folder exactly as it was: the earlier file of that name untouched and no other file added. Completed runs should still put the new file in place whole, in one step, with the old file's mode and owner carried over as today.

Today `ReplacedFile::open` calls mkstemp on a hidden pattern beside the target and writes into that named file. `commit` then renames it over the target. A destructor or failure path can remove the temporary name, but a SIGKILL runs no code, so the named file simply stays. The only way to leave nothing behind is for the file to have no name while it is being written. On Linux, O_TMPFILE on the parent folder does exactly that. The kernel frees the inode if the process dies.

So `open` first tries O_TMPFILE in the folder. When the target has no parent path, that folder has to be "." rather than an empty path. If the open succeeds, `temporary_` stays empty, and that empty value is what marks the file as unnamed. If it fails, because the file system or kernel lacks unnamed files, `open` falls back to the existing mkstemp route. I'm moving the pattern into `temporaryPattern` so both paths share it. At commit, after draining and setting mode and owner, an unnamed file needs a name before the existing rename can replace the target in one step. `linkUnnamed` does this by calling linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot create an unused name atomically, so I take one from mkstemp, close and unlink it, then link. If the link hits EEXIST, some other process took the name in the meantime, and I retry, up to 100 times. Any other errno is a failure. The linking happens only when the file is not written in place and no failure has been recorded yet. A brief named window remains between the link and the rename, which is acceptable. I still need to check that the drop path, which never commits, closes the descriptor without trying to unlink an empty name.

The first test forks a writer, SIGKILLs it mid-write, and asserts that the folder holds only the original run.json with its old content. It skips when the file system has no unnamed files. A second test checks that an uncommitted drop leaves the target untouched and that a commit replaces it whole with no stray names.